When a K module on a kVOR400 plate becomes crowded, the editor drops its second strip, and any texts the user typed there are lost for good. They are not stored with the drawing, and if the module gets room again the strip comes back with only its default texts. A stored drawing that holds texts for a strip not currently shown loses them on load as well. Typed texts should survive crowding, saving and loading, and reappear once the strip is shown again.

Right now `SVGValidateCurrentModule` switches a crowded K module to `CrowdedFigure` and calls `RemoveSecondStrip` on the text and state containers. That deletes the typed texts with the elements. `SVGGetTextChanges` only collects what is still on the plate, so the texts are gone from the stored drawing too. `SVGSetTextChanges` calls `SVGSetText` for every id it reads, including ids that have nothing to land on. I want the family to keep these texts aside in a `QMap<QString, QString>` keyed by placed id. Its sorted order also gives a stable order when the texts are written out. Before removing the strip, `ParkSecondStrip` collects its changes and passes each one to `KeepTextChange`. After `SVGInsertCurrentModule` redraws the uncrowded module, `UnparkSecondStrip` writes them back and erases them from the map.

The base class gets two protected virtual hooks. `AddKeptTextChanges` is appended to the stored changes. `KeepTextChange` receives any change whose text is not found on the plate. `KeepTextChange` has to be strict. It keeps a text only if the slot is crowded, the id starts with the slot's `X%d.text.IO.K.` prefix, the id lies on the second strip, and the text is not blank. Otherwise stray ids would pile up. When the slot no longer holds a K module, `ForgetParked` drops that slot's entries. `ForgetKeptTexts` clears the map before a full re-placement, so a reloaded drawing does not end up with stale texts next to the ones it stores. While I am here I also answer `HasStartNumbers` for the I/O slot range. A test should crowd a K module that has typed second-strip texts, then save, reload and uncrowd it, and check the texts come back. It should also check that blank texts and texts of a replaced module are not kept.